A font stock that is destroyed while it still holds a screen DC, because an AcquireDC had no matching ReleaseDCRef, fails without notice today. The DC may leak and the unbalanced pairing goes unreported. Such a fault should be reported to the application's exception handler as an assertion failure that names the drawer, and the DC should still go back. A balanced stock should report nothing.

Today TFontStock's destructor only unlocks the font info's handles and releases the info. If FDCRefCount is still above zero, the screen DC in FDC is never given back and nothing records the bug. A destructor must not throw, so the report cannot simply raise. I will release the DC first and then raise the drawer assertion inside a try block. NoteHandleException in the catch passes it to whatever handler the application installed through SetNoteExceptionHandler. Using that existing path avoids inventing a separate logging route. For the handler to tell an assertion apart from other exceptions, DrawerAssert should throw EAssertionFailed instead of a plain Exception. It should also take an optional detail that is appended after "Assertion failed (NoteTextDrawer): ". I should check that other callers of DrawerAssert still behave as before with a default argument.

The test installs a handler that rethrows and records EAssertionFailed messages, using "?" for anything else. A stock with one acquire and one release must produce no report. A stock freed after two acquires must produce exactly one report, not one per missing release, and that report must contain "NoteTextDrawer". The test resets the handler to nullptr afterwards so other tests are not affected.